The updater tests use their own loopback HTTP server helper, kept inside the updater test folder and living in the `testing` namespace. That namespace is shared with other test helpers and sits close to gtest's `::testing`. The server should instead come from the shared test support area, so other test suites can use it too. Every updater test that starts a local server should move to that shared helper and keep behaving exactly as it does today.

Right now this test builds a `testing::LoopbackServer` whose handler takes the request text first and the socket second. It answers through the static helpers `LoopbackServer::Send` and `LoopbackServer::Ok`. The scenario serves a manifest pointing at `/f`. On the first attempt the server sends a 200 claiming 200000 bytes but delivers only 100000 bytes of the old content. On the second attempt it returns a 206 covering bytes 100000-199999 of the new content. Every later attempt gets the whole new file. The assertions check that a file which changes between attempts is fetched whole again.

The shared support helper takes the socket first and the request second. It offers free functions, `SendText` and `FileAnswer`, in place of the static members, and it lives in `testing_support`. So each lambda here needs its parameters swapped, and every send or ok call needs renaming. I'm writing the namespace out in full in this fixture, not adding using-declarations, so the change in this file stays small. The download-client and update-check tests change the same way, and their include now points at `tests/support/loopback_http_server.h`.

The response bytes have to stay byte-for-byte identical: the truncated 200, the exact `Content-Range` line, and the `server_port_` captured into the manifest URL. If they drift, the test stops exercising the changed-file path. Only continuation indentation moves. Once all callers are moved, the old updater-local header can probably be deleted, but I still need to check for any remaining users. The existing tests are the pin. They should pass unchanged, which shows the moved server sends the same bytes and hands over the same request text.